Building a map from geodata today stops at reading the sources into layers. Nothing turns that into a fresh map in the editor. I want a "new map from geodata" action that fills both the tile map and the height map from those sources. It should also record city target areas, write the target list to a chosen file and report how far the sources disagree. The action must first ask before it throws away unsaved painting. Declining should leave everything as it was. Accepting should be one step that a single Undo reverses completely.

Right now the geodata side reads a source set into layers through ReadGeodata, which hands back either the layers or an error naming the file that cannot serve. Nothing takes those layers further and installs them in an Editor. So a user can prepare land, cities and elevation files, but cannot start a map from them. I need an entry point that takes the editor, the shell and a request holding the sources and a target list path.

The important design choice is how this lands in the undo history. Replacing the tile map and the height map as two separate edits would let Undo restore the tiles while leaving an elevation raster the user never had. That is a confusing half state. So I treat the whole replacement as one step. After one Undo the tile map is back to what was painted and the height map is gone again. Before anything is replaced, the action asks through the shell whether to discard unsaved work, as I expect a new-map action to do. If the answer is no, nothing may move: not the tiles, not the height map, and not the target list file on disk. Writing that file is a side effect that Undo does not reverse, so it has to wait until the user has said yes.

When accepted, the action also fills the editor's targetAreas from the cities layer and writes the target list to the requested path. It then posts a message through the shell that reports the disagreement count between sources. That gives the user a quick check that land and elevation line up.

The test should pin all of this with small synthetic inputs. The land raster is sea in the west. The cities file holds one point named "Hafen", and the tile map starts painted with 1 and saved to no file. Answering no must ask exactly one question and leave tile 0 at 1, no height map and no target list file. Answering yes must give tile 0 the sea code 2, a height map, one target area, and a target file of 4 + 48 bytes. The last message must contain "disagree: 0.". One Undo through ExecuteCommand must bring back tile 1 and remove the height map.